When authentication is required, a client whose token is missing, invalid, expired, meant for another lab, or an observer's token on a controlling client must be refused at the opening exchange. It gets an answer, one audit line, and a closed connection. Today the connection worker only knows two outcomes of the opening: admitted, or wrong version. An address that keeps presenting bad tokens should also be shut out for a while. That includes clients reached through the local proxy, which must be judged by the address the proxy names, not by the proxy itself.

Today ClientWorker keeps a single wrongVersion flag. It sets the flag only when Hello returns HelloResult::kWrongVersion; otherwise it runs the request loop. Hello is gaining a third result, kNotAuthorised, which answers 4 and writes its own refusal audit line. With the current test, a refused client would fall through into RunRequestLoop as if admitted. So the worker has to treat any result other than kAdmitted as a connection that ended before it opened. I am turning the flag into a broader endedUnopened and testing Hello's result against kAdmitted, not against each refusal, so a future refusal cannot slip through the same way. The ending stays as it is: CloseOwnSocket, CountOut and return, skipping the close path. The worker writes no audit line itself because Hello already wrote the refusal's.

The second need is the per-address bound on refused openings. The listener closes a blocked peer at accept, but it skips 127.0.0.1, because behind the local proxy every connection arrives from loopback. The only place that knows the real client is the worker, once the WebSocket upgrade has given X-Real-IP. So when session->proxied is set and env.failures exists, the worker asks IsBlocked for the named address before calling Hello. If it is blocked, the worker ends the connection unopened without answering, as the listener does. For the time I use MonotonicNanoseconds() divided by 1000000, the same millisecond clock the listener passes, so both checks read the bound alike. Non-proxied connections from addresses other than loopback were already checked at accept, so checking them again here would be redundant.

The bound needs the full client address, and clientAddress is four bytes that cannot hold an IPv6 client; for such a client it keeps the proxy's address. I am therefore giving the session a clientHost HostAddress. It is set from the socket peer first, then from the stream's peer when the connection is not framed, and from the named address when proxied. Hello probably records failures against clientHost too, which I still need to check. ServingEnvironment also needs to carry the failures pointer, and ClientService has to wire its bound into both the listener and the environment.

Tests should pin down several things. A refused token gets answer 4 and exactly one audit line. The refused client is counted out and never reaches the request loop. A proxied client whose named address is blocked is closed without an answer, while another client behind the same proxy is still served. A blocked non-loopback peer is closed at accept. Wrong-version behaviour must stay unchanged, with no audit line.